The "straight start" cases in the contour orientation test never start on a straight run: the closing edge and the first edge already turn at the starting corner. The comment describing them is also muddled. I want these cases to really cover a contour whose closing edge and first edge are collinear, so the first real turn decides the orientation.

In ZqClockWiseContour the loop starts at i = 1 and takes the cross product of the reference direction (bx, by) with each edge. When the cross product is exactly zero it skips ahead. The first non-zero result decides, and a negative one reverses the points. The current test contours start at (0,0) or (10,0), which are corners. The closing edge into that point, for example (0,10)→(0,0), is perpendicular to the first edge (0,0)→(5,0), so the first step probably gives a non-zero cross. That means the collinear-start path is probably never hit. The comment about continuing the closing edge direction (-5,0) doesn't match the points either.

I am keeping the same squares but starting at the midpoint (5,0) of the bottom side. In the first case the closing edge (0,0)→(5,0) runs the same way as the first edge (5,0)→(10,0). In the anticlockwise case the closing edge (10,0)→(5,0) runs the same way as the first edge (5,0)→(0,0). The expected results stay false and true. I am also rewriting the comment. In the implementation I only add a note that a straight step defers to the next turn, because its logic already handles this case.